The process tests carry their own private helper for turning wide strings into UTF-8, both when they record log lines through the logger sink and when they compare what the launched helper program recorded. Other host-side tests need the same conversion, and each keeping its own copy invites drift. I want this test file to use the shared UTF-8 conversion that the host test support provides, not a file-local copy. Test behaviour and expectations must stay the same: the same log lines, the same recorded command lines and directories.

Right now this test file defines a local Utf8 function next to OwnDirectory. It calls WideCharToMultiByte with CP_UTF8 once to measure the size and again to fill a std::string, and it returns an empty string when the size is not positive. The logger sink installed in SetUp uses it to build "level text" lines. StartProcessQuotesThePathAndPassesTheDirectory and CreateUserProcessStartsTheCommandLineAsGiven use it to build the expected Lines that program.Recorded() is compared against.

The need is removing duplication, not fixing a bug. A shared helper, ToUtf8, is meant to live in the host test support header HostFiles.h. I will include that header and call ToUtf8 at every place that used Utf8. I could keep the local function as a thin wrapper, but that would still leave two names for one job, so I am deleting it outright. I still need to check that ToUtf8 takes a const std::wstring&, or something a std::wstring and fs::path::wstring() bind to. I also need to check that it sits in a namespace this file can reach without qualification, since the call sites use the bare name. Its behaviour on empty input, and on a failed conversion, should match the old helper, which produced an empty string in both cases. Otherwise the expected lines could quietly change.

Including HostFiles.h must not pull in a second definition that clashes with anything in the anonymous namespace here. OwnDirectory stays local. The two EXPECT_EQ lines get rewrapped because the longer name pushes them past the line width. That is only formatting.

No new test is needed. The existing assertions pin the behaviour. The recorded command line must be exactly the quoted path followed by " first second" for StartProcess, or by " setdpi 150" for CreateUserProcess. The recorded directory must be the one passed in, or the current path for CreateUserProcess. LogLines() must be empty for StartProcess and hold one line for CreateUserProcess. If these still pass with the shared helper, the conversion is equivalent for what these tests exercise. Paths with spaces, and any non-ASCII characters in the build directory, go through the same converter on both sides of each comparison.